Clients written for the newer fingerprint modules do not work against our virtual module. Their 0x53 handshake expects the reply code 0x55, but ours answers 00. The module does not answer capture 0x28, check sensor 0x36, or the algorithm and firmware version queries 0x39 and 0x3A. A soft reset sends its acknowledge but never the single 0x55 byte that a module sends once it is ready again. Hosts that write a command in pieces, with pauses between them, also lose the command. The module should answer all of these exactly as those modules' manuals describe, byte for byte.

Today the handshake handler answers 00 whatever instruction reached it. The existing test expects exactly that for ins::Handshake. The newer modules' manuals say otherwise: the 0x53 handshake is answered with 0x55, and the 0x40 handshake is answered with 00. That assertion has to go, because it describes the behaviour I am replacing. The soft reset handler sends 00, clears the buffers and the verified flag, and then stops. The instruction table has no entry for GetImageEx. Check sensor and the two version queries probably have no handlers either, which is why clients of those modules stall on them.

For the handshake I keep one handler and let it branch on the instruction. It sends protocol::kReadyByte for ins::Handshake and cc::Ok for the other. Check sensor answers 00, because our sensor never fails on its own; a broken sensor still comes from fault injection, which lets me check the SensorAbnormal path. The version queries come from config strings, algorithmVersion and firmwareVersion. Each is copied into a 32-byte field that is zero-filled and truncated if the text is longer. I want the test to build the same field independently instead of reusing module code. For 0x28 I reuse captureImage. If that succeeds, I run the engine's extract on the image to judge quality: a disorderly image, too few points or no valid image becomes 07, and anything else becomes 00. The image stays valid either way, so a following GenChar on it must still succeed, and the test pins that.

For the soft reset, the acknowledge goes first. If sending it fails I stop there. Otherwise I clear state, wait a short reset time with the firmware lock released, and then write the raw 0x55 byte with writeBytes. That byte is not a packet. Releasing the lock lets commands that arrive during the reset queue up and be served after the byte. The host-side reader must skip that stray byte, and in this file droppedBytes should count exactly one after the next command's reply.

The dropped-command complaint comes from the gap after which a half-received packet is thrown away. The current gap is short: the truncated-packet test only sleeps 150 ms to exceed it. Hosts that write byte by byte, or go through USB bridges that deliver in bursts, pause longer than that. I make the gap a config value, packetGapMs, defaulting to 1000 ms, which is as long as public clients wait for a reply packet. The truncated-packet test then boots with a 100 ms gap and sleeps 250 ms, so it stays fast and keeps a margin.

Alongside this, pace now applies to the inbound direction too: a command counts as received only once its last byte would have arrived at the line rate. The fixture for the library tests needs a paced option, and it should take the pipe's rate from baudMultiple instead of the fixed 57600.

The tests should compare whole wire replies, framing and checksum included, since clients compare them that way. The 0x53 request must be answered with a packet ending 55 00 5F. A command written in 4-byte chunks must be taken with pauses of 60 and 300 ms between chunks. After a soft reset the host must read exactly the acknowledge followed by 0x55 and nothing else, and TemplateNum must then succeed. The existing sequence must still show the password being required again after the reset.